The stale-entry sweep of /dev/shm is meant to remove only objects left behind by dead processes, or by an earlier process that had our pid. For names carrying our own pid, it decides whether an object is still live by looking for its path in /proc/self/maps. A named semaphore, though, is mapped under the temporary name it was created with, not its final name. So the sweep can take a live semaphore of this process for a leftover and unlink it. Objects this process actually maps must be recognised reliably, whatever name they are mapped under.

Today `c_nt_shm_sweep_stale` lists candidate entries under `kShmDir` and keeps only regular files owned by our euid. For each one it reads the pid from the name. A foreign pid is kept if `process_alive` says the process exists. For our own pid, it reads /proc/self/maps once into a string. `mapped_here` then searches that string for "/dev/shm/<entry>" followed by a newline or a space. If no match is found, the entry is treated as a leftover of an earlier process with the same pid and removed.

That test is sound for plain shared-memory objects, which are mapped under their own name. It fails for semaphores. `sem_open` with `O_CREAT` builds the object under a temporary name, maps it, and only then links it to the final name. The mapping line in /proc/self/maps therefore carries the temporary path, and the string search never finds "sem.<name>". A semaphore we hold open, such as the allocator's named mutex, can look unmapped to the sweep and get unlinked from under us.

Names are the wrong key here, so I will compare identities. Each maps line already carries the device as hex major:minor and the inode, and `fstatat` already gives me `st_dev` and `st_ino` for each entry. I will replace the text search with a function that reads /proc/self/maps line by line with `fgets`. It parses the fourth and fifth fields with `sscanf`, keeps lines with a non-zero inode whose `makedev(major, minor)` equals the shm device, and returns those inodes. An own-pid entry counts as live when its `st_ino` is in that list. This needs `<sys/sysmacros.h>` for `makedev`. Trying to guess the temporary name, or matching "(deleted)" suffixes, would be fragile and depend on libc details. The inode match holds whatever the path text says, and it also makes the old newline-or-space suffix check unnecessary.

Some edge cases. The list is built once, lazily, from the `st_dev` of the first own-pid entry. All candidates live in the same directory, so they probably share one device, but that is worth keeping in mind. Anonymous mappings have inode 0 and are skipped. A maps line longer than the 4352-byte buffer gets split by `fgets`. The continuation fragment should fail the three-field `sscanf` and be ignored, while the head of the line still parses, since the device and inode come before the path. If /proc/self/maps cannot be opened, the list is empty and own-pid entries get swept as before. That behaviour does not change.

Separately, `c_nt_shm_allocator_new` opens the named mutex inline with tangled error handling. That code does the `sem_open`, rejects a semaphore not owned by our euid with `EACCES`, and records the name via `ap_shm_remember_semaphore`, unlinking on `ENOMEM`. I will move this into a small helper that returns the semaphore, or null with the errno written out. The caller then just checks `err` before `ap_lock_init` and shares the existing cleanup path. The behaviour stays the same. The cleanup ordering in the caller, `ap_shm_map_drop` and the rest, still needs a look to confirm it matches what each failure leaves behind.

A test should create an allocator so that its named mutex semaphore exists with our pid. It should then run the sweep with the same prefix and check that the semaphore file is still in /dev/shm. It should also plant a regular file with our pid in the name that nothing maps, and check that the sweep removes it. A third entry with a dead foreign pid would confirm the non-self path still works.